Two header-building statements in this message export code overrun the project's line-length limit. One builds the Message-ID header in idlines and the other the Organization header in gatewaylines, and both stand out from the surrounding code. They should be rewrapped to fit the configured width so the file passes the formatting check, and no generated header text may change.

In idlines, the Message-ID assignment puts the whole headervalue(msgidtext(...)) call on the first line and leaves a lone "\n" concatenation on a continuation line. In gatewaylines, the Organization header is a single-line if with its body on the same line, and that runs past the column limit. Neither problem is about behaviour. These are pure layout issues, probably produced by hand edits that skipped the formatter. I plan to break the Message-ID expression right after the first string literal, so the headervalue call and the trailing newline sit together on the continuation line. I will move the Organization body onto its own indented line under the if. That matches how a formatter like clang-format would wrap them, so they should not drift again.

I considered adding braces to the if, as the next block does. I'll stay with the formatter's output instead so reformatting stays idempotent. The expressions, their evaluation order and the resulting strings stay identical. The existing header-output tests should pass unchanged, and the formatting check should report this file clean.